When a followed report file grows, the viewer reloads it whole. The grid resets, and the user's place and selection are lost. New rows should instead join the grid in place, under the active filter. A cursor on the last row should follow the end, as tail -f does, while a cursor anywhere else stays put. A "+N rows" note should say how many rows arrived.

Today every change to the watched file goes through a full auto-reload. The main form brackets that reload with KeepPlaceAcrossReset, which saves and restores the cursor row, top row and left column. The model announces the rows with a full reset. FTotalRows holds the row count from before a change, and it only serves the reset path's "+N rows" note. The session is going to read only the appended bytes and signal the rows that joined the shown set. The form needs a handler for that signal. The handler checks whether the cursor sat on the last shown row (firstShown - 1) before it tells the model, because the model is what tells the views of the rows. It then moves the cursor to the new end and scrolls there, keeping the left column. The note comes from TotalRowCount against FTotalRows, clamped with std::min so it cannot underflow, and FTotalRows then has to be refreshed after resets as well as after growth.

I use insert signals rather than a reset, since a reset would throw away the selection and scroll position. One edge case is the model ignoring the insert while controls are disabled; the later reset covers that. A test should check both cursor positions and a filter that hides some appended rows. It should assert that one rowsInserted arrives and no modelReset, that the note reads "+3 rows", and that the new rows can be found.